When a user stops a two-pass simulation job while it is in the backward stage, the run has to end cleanly as an aborted job. It should report "Simulation aborted", skip the merging stage, finish with progress at 100, and leave neither the final output file nor the forward intermediate file on disk. Nothing checks this path today. A regression could let a stopped job merge partial results or leave stale files behind, and users would then read those as valid output. This case needs coverage so that stopping mid-run stays reliable.

The existing TwoPassRun fixture already checks a failure during the forward stage: an unwritable intermediate file aborts the job, the "Failed top open output file (FW)" message appears, and "...starting backward stage..." never does. No test covers a user-initiated stop that arrives after the backward stage has started. That is the riskier window, because the forward output already exists and the merge step would be next.

I need a mission long enough that the backward stage is still running when I stop it. I'll build a real one through the sample-mission support with a duration of 600 and load it with Metier_Velmar::ReadParametersFile. Hand-building a parameters object is the alternative, but the sample mission gives realistic input plus known output paths (mission.output), which I can assert on. The worker is the fixture's FixedClockWorker, probably chosen so the abort message reads "00:00:00" deterministically, as in the existing test. It gets an empty configuration path.

Timing is the tricky part. I poll notifier.Lines() every millisecond until the backward-stage message shows up. I also stop polling if the worker has stopped running or a 120-second deadline passes, so a broken build fails instead of hanging. Then I call Stop and WaitForEnd. If the job finishes before I see the message, the assertion that the backward message is present still runs, but the exit-code and file assertions would fail with a clearer signal. A 600-second mission should make that race unlikely. I need chrono and thread for the polling loop.

The test should pin down these outcomes. The exit code is Application_Kalfus::kJobAborted. The backward-stage message was emitted. "Simulation aborted (00:00:00)" is present. "...starting merging stage..." is absent. The last notifier line is "progress 100.000000". Neither mission.output nor mission_FW.velout exists afterwards. If the worker doesn't yet delete the forward intermediate on abort, or doesn't push final progress, that needs a look in the worker code.